Every reader-over-TCP page test repeats the same preamble. It starts the simulator from a list of options, points the library at its port, opens a reader handle, builds the page tree and a recording context, and then runs the setup / scramble / query sequence and closes the handle. The copies have drifted apart: some check that the simulator port is non-zero and some don't, and some hold their own helpers. The I/O Parameter test should use one shared way of doing this, so that a failed start shows a clear message and the tests stay consistent.

The I/O Parameter test does everything by hand today. It turns simOptions into a std::vector<std::string> for SimProcess, checks that tcpPort() is non-zero, sets READER_TCP_PORT, and calls OpenReader on 127.0.0.1. It then builds a PageHarness and a RecordingContext whose handle lambda returns the handle, and looks up TabSheet9. After that it puts the chosen values, calls setup, puts the scrambled values, calls query, and calls CloseReader. The same block sits in the Frequency, Supported Protocol and Antenna Power tests, with small differences. The Supported Protocol copy never checks the port, and Frequency keeps its own arguments() helper.

I move this into a shared ReaderPageFixture that is built from the options. It exposes tree, rec, context, sheet(name) and a failure() string. The test checks failure() with QVERIFY2, so a simulator or open error shows its reason instead of a bare compare. The fixture's setupThenQuery takes the page and two callables, one that sets the chosen state and one that scrambles it. I prefer this to a plain helper returning a handle because the order of setup, scramble, query and close then stays in one place. It also ties the handle's lifetime to the fixture, so an early QVERIFY return does not leak an open reader. The expected values still come from the controls after afterQuery is put, before the sequence runs.

outerpage::shownValues gives way to sheetValues, which probably comes in through the fixture header, so the direct includes of OuterPageChecks, PageHarness, SimProcess and Reader can go. The other page tests need the same conversion. Antenna Power still calls setup by hand because it reads the work mask straight from the reader. The test should still pin both rec.lines and the values shown after the query.